Every upload entry carries a full string for its server path, even though on Linux and macOS that path is nearly always the same as the local one. For scenes with around a hundred thousand dependencies this wastes memory. The entry should keep a separate server path only where it differs, cost little otherwise, and still report the correct server path through `server_path()`.

Today `UploadEntry` has a public `server` string, and an empty value means "same as `local`". `of()` clears it when the two are equal, and `server_path()` falls back to `local`. The saving stops at the characters, though: every entry still holds a whole `std::string` object even when it is empty. There is also an edge case. A server path that really is empty while `local` is not can't be stored, because it would read back as `local`. I want the common case to cost a pointer per entry, so I'll hold it in a private `std::unique_ptr<std::string>` that is null whenever the two forms match. `std::optional<std::string>` looks like the obvious alternative, but it still holds a full string inline, so it saves nothing.

A `unique_ptr` makes the struct move-only. Entries probably get copied somewhere, so I need a deep-copy constructor and assignment, plus defaulted noexcept moves so vectors still relocate cheaply. Because the member becomes private and the struct gains constructors, it stops being an aggregate. Any brace-initialisation and any direct reads or writes of `.server` elsewhere have to switch to `of()` and `server_path()`, and I still need to find those callers. Tests should cover several things. `of()` with equal paths gives back `local`. Differing paths, including an empty server path, come back unchanged. A copy stays independent of its source. A moved-to entry keeps the right server path.